The test helper that launches the iicheck executable passes along only the test process's own environment, and it always sends the program's stdout to a temporary file that it reads back afterwards. That leaves some behaviour out of reach of the tests. They cannot make the tool stop at a chosen point of its work through an environment variable, which avoids racing a real signal. They also cannot check what happens when stdout cannot be written, for example when it goes to /dev/full. The helper needs a way for a test to set extra environment variables and to choose a file for stdout.

Today RunProgram makes a temporary directory and points the child's stdout and stderr at files named out and err inside it. It starts the program with posix_spawn, handing it environ unchanged, waits for it, reads both files and deletes them along with the directory. RunTool is a thin wrapper that supplies IICHECK_EXECUTABLE. Neither one lets a test change the child's environment or where stdout goes. The tool now reads IICHECK_STOP_AT so it can stop at named points such as "read", "precomputed" or "report" as if SIGTERM had arrived. Its help text now says exit code 1 also covers a result that could not be written to stdout. Both need tests, and those tests need these two controls.

I'll add a small aggregate, Surroundings, holding a list of "NAME=value" strings and a stdout path. It goes in as a last defaulted parameter on RunProgram and RunTool. Every existing caller keeps compiling and keeps behaving as it does now. I prefer this to more positional parameters or a second overload. The WhileRunning default argument already sits in that position, and a struct lets a test set only the field it cares about with designated or brace initialisation.

For the environment, I copy the pointers from environ into a vector, append the extra strings, and end it with nullptr. The pointers only borrow storage from the Surroundings and from environ, which both outlive the spawn, so nothing needs copying. Appending means a name already in the environment appears twice. How getenv picks between the two duplicates is probably implementation-dependent, so tests should use names the runner does not already set. For stdout, a non-empty Stdout replaces the temporary path. In that case I must not read the file back: reading /dev/full gives nothing useful. I also must not unlink it, since that would delete a file the test owns. Out stays empty, while stderr is still captured and cleaned up as before.

Tests should pin down three things. First, an IICHECK_STOP_AT value makes the tool stop at that point, with exit code 3 and partial output. Second, running with stdout set to "/dev/full" gives exit code 1 and an error on stderr. Third, an ordinary call with no Surroundings still returns Out as before.